The per-user settings file is written through QSettings, and a full disk or a kill in the middle of a save can leave it cut short or empty, so every setting is lost. A failed write can also leave the value in memory, so it looks saved when it is not. Each change should replace the file whole or not touch it. Old files, including names escaped with "%U", must keep loading, and the file format must stay the same.

Right now SettingsStore keeps a std::unique_ptr<QSettings>, and SaveAppSetting sets the value and flushes through it. QSettings rewrites the INI file in its own way, and I can't make that go through saveFile, which already writes a temporary file beside the target, flushes it and renames it into place. So I'm dropping QSettings. The store will keep its own std::map of sections (with "" as the [General] part) holding maps of key to value, remember the file name, and write its own INI text. A new iniText() gives the whole file: sections in name order, names written as they are with only the reserved characters escaped, values quoted where they must be. A private load() reads the file at construction and again before each change, so edits made elsewhere are not overwritten. If a file exists but can't be read, that goes in unreadable_ and the file is never replaced. If saving fails, the new value is dropped from memory too, and status() and the reporter say so once per run.

The hard part is staying QSettings-compatible. Old files may have "%U" escapes, and names may contain '/', '=', ';', '[', quotes, control characters, surrogates, and a section really called "General". Tests should write awkward names and values, read them back both through the store and through QSettings, and check that Japanese names are written readably. A randomized test should compare against files QSettings wrote. The fuzz target should check that the iniText() of any loaded store reads back to the same text.